Rendering a view headlessly always ends with copying the whole surface into a new image, even when the caller only needs the drawing done, for example to time rendering or to drive frames. Callers need a way to draw a view without paying for that copy on every frame.

Today HeadlessRenderer::render does everything in one step. It resets the clip rect, clears with the given colour, runs ViewRenderer::render through the painter, flushes, collects textures, and then returns Image::fromSurface(surface_, scale). Nothing can draw without also copying the pixels out. That is a waste when the pixels aren't read. It also muddies any timing of the painter work I'm speeding up elsewhere, such as the axis-aligned quad shortcut, because the readback is measured along with the drawing.

I'll move the drawing steps into a public draw that keeps the same signature and default clear colour. render will call draw and then take the image. Each keeps its own renderer_ null check: draw just returns and render returns nullptr. Output from render doesn't change. The header comment should be updated to match. A test should check that render still gives the same pixels as before, and that draw on an invalid renderer is harmless. snapshot probably calls render and needs no change, but it still needs a look.